While a grab or link job runs, the job console does not reliably show its output line by line. The job holds the window's thread, so the window may never be mapped, exposed or painted until the job ends. Users want each line of output to appear as it is produced, so they can follow a long job. Their input should still wait until the job finishes.

Today JobConsole::consoleWrite appends the text at the end and scrolls to the bottom. It then calls viewport()->repaint() in the hope of drawing at once. The job runs on the GUI thread, though. A synchronous repaint only helps if the window is already mapped and exposed. Window-system events such as map, expose and update requests sit in the queue until the job returns. That is likely now that a script can start straight from the command line through a zero-delay timer, before the window has really shown.

I'll keep the repaint and follow it with QCoreApplication::processEvents, passing ExcludeUserInputEvents. Clicks and keystrokes must not reach the menus mid-job, because that could start a second job or close the window under the running one. Draining the queue fully without that flag would invite that re-entrancy. A test could pin down that console text is visible in a grab of the viewport while the job is still writing.